The scheduling dialogs show their "处理成功" confirmation as plain text. Other forms across the application now show catalogued message numbers with their prompts. The schedule range dialog and the schedule page's clear action should show their success notice under the same numbered-message scheme, so users and support see consistent, referenceable messages.

Right now TShiftRangeDialog::RunForUsers ends with a plain ShowInfo("处理成功") when no user failed. TSchedulePage::bt9Click does the same after a clear that returns no error. Other forms are moving their prompts to the numbered-message helpers, for example ShowInfoNumbered(17, …) for "设置成功！" and ShowInfoNumbered(12, …) for the anti-back notice. So this file is left as an inconsistency. Both success sites use the identical text, so they should share one catalogue number. I'll use 8 for both. I'll call ShowInfoNumbered directly rather than building the text with NumberedMessage and passing it to ShowInfo, because that matches how the sibling forms do it.

The error branches use ShowError with formatted counts and error text. I leave them as they are, since I am only numbering the success notice here. The file needs an include of NumberedMessage.h. A check should confirm that both success paths show number 8 with "处理成功", and that the failure messages are unchanged.